The test helper that snapshots a run's state leaves out the teleport pause timer, and the helper that plays a run never gives that timer a value. A stale teleport countdown carried into the next run, or lost when state is saved and loaded, would therefore go unnoticed. The tests should cover this timer like the other run timers.

`collectrunstate()` gathers a long list of run globals through `KEEP`, including timers like `fartT`, `exitPauseT` and `saltT`. `playarun()` then pushes many of those globals off their defaults: `exitPauseT = 7` and a group of timers set to 50. The state-comparison tests can only catch a variable that is both in the snapshot and set to a non-default value. `teleportPauseT` is neither, so any code that should reset or carry it is not exercised. I'll add it to the `KEEP` list next to `exitPauseT`. In `playarun()` I'll give it 5, with a short note that the hero left the pad in the middle of its count. That is a realistic mid-countdown value and it differs from the other timers' values.

The value has to be nonzero. Otherwise a missing reset would look the same as a correct one. After this, whatever consumes the snapshot (probably a fresh-run or round-trip comparison) needs a look. If `teleportPauseT` is not reset or restored where it should be, the test will now fail, and that code has to be fixed rather than the test loosened. The test should show that after a played run with the pause at 5, the compared state still matches for `teleportPauseT`.